The MQTT output keeps its publish, acknowledgement, in-flight and reconnect counts to itself. A caller can only fetch a snapshot on demand, so the consume metrics page never shows them. The broker figures should appear on the metrics page with the other consume series, so operators can watch delivery to the broker.

Today MqttPublisher keeps private tallies under its mutex: acknowledgements_, completed_, reconnectsByCause_, plus nextTicket_. counts() builds an MqttCounts from them on request, and MqttEventOutput only passes that through. Nothing feeds them into the shared metrics, so the page cannot show them. Polling counts() from the metrics code would mean the page reaching into the output. Instead I pass a BrokerMetrics reference into the constructor of MqttEventOutput, which hands it on to MqttPublisher. The publisher counts into it where events happen: publishes and in-flight up on publish, in-flight down in markDone, acknowledgements in onPublish, reconnects by cause in retryLater. The metric objects do their own counting, so those mutex blocks go.

The reference must outlive the output, and the constructor comment says so. consumeStream passes consumed.metrics to openOutput. openOutput still needs a look so it picks out the broker part and probably sets brokerOutput. The metrics test should check that the four broker series, including the reconnect cause label, appear on the page in promtool form.